When I work on the Tarnwick parts language, I can get its token list only as raw structures, and I cannot see its parse tree at all. I want readable text for the token stream, both strict and lenient, and for the parse tree of a given input. That lets me see how the language lexes and parses during development.

Right now the header exposes tokenizeParts and tokenizePartsLenient, which hand back vectors of PartsToken, and parseParts, which returns a PartsTree. Nothing turns either of these into text, so seeing what the lexer or parser did means writing ad hoc printing every time. The base layer already has a show/render vocabulary (ShowList, showToken, showParseTree, showsBracketList, render). The tarnwick side has tokenTypeText and ruleTypeText, which those helpers can take. So I don't write a printer of my own. I expose showPartsToken as a Renderer, so callers can compose it into their own output. The two print functions, one strict and one lenient, share a private helper that renders the list in brackets. dumpPartsTree runs parseParts and renders its result.

The header comment needs to say that these are for development only and that nothing in a run calls them. Errors should stay unchanged. dumpPartsTree and the strict printer call parseParts and tokenizeParts directly, so they probably still fail with the same messages. Tests should pin down the rendered text for a small input and show that the lenient form stops where no matcher matches.